When someone pastes multi-line text into the card title field of the card creation form, the newlines are handled poorly: the title field just absorbs or drops them. Pasting several lines should be treated sensibly so that content isn't lost or mangled, ideally by carrying the extra lines into the description.

Right now the title field is a plain QLineEdit. A line edit has no notion of multi-line content, so a paste of several lines gets flattened or cut, and the form never learns that it happened. _onTitleChanged only sees the final single-line text, which is too late to recover the lost lines. I want to intercept the paste itself, so I'm swapping m_titleInput to a small subclass, CardTitleEdit, declared here forward-style in place of the QLineEdit forward declaration. That subclass can keep the first line for the title and hand the remainder to the form through a new handler, _takePastedLines. The handler probably appends those lines to m_descriptionInput.

I prefer this to post-processing in _onTitleChanged, because by then the newlines are already gone. The subclass needs its own files and build entry, and the construction code in the implementation has to change too. Edge cases to watch are a paste of a single line, which should behave as before, blank trailing lines, and a description that already has text. A test should pin the title to the first line and check exactly what reaches the description. It should also check that the draft saving through _keepDraft picks up both fields.